The headless-input tests carry two copies of the same harness. The script tests and the explore tests each make a FIFO in a temp dir, open the headless platform on it, open a writer and close everything at the end. The two copies have already drifted: one guards the writer on teardown and the other does not. The parse tests are also split across two tables, and neither checks every field of the parsed action. I want one harness that both suites use, and one table that states the whole line grammar and checks every field.

Right now the `Script` fixture in the input tests builds its own world. It asks `TempDir` for a file named "input" and calls `mkfifo` on it. It fills a `plat_options` with `PLAT_HEADLESS` and that `input_path`, calls `plat_open`, then opens the FIFO write-only. It also offers `Write` and `Next`. The `Explore` fixture repeats the first half almost word for word, adds its own axes state and window, and writes its own `TearDown` and `Write`. The copies already differ. `Script::TearDown` closes `writer_` only if it is non-negative, but `Explore::TearDown` closes it unconditionally, so a failed open there would close -1.

I'll lift the harness into a shared fixture class, `InputScript`, in a header `input_script.h` that both test files include. It gets the FIFO creation, the open, the guarded teardown, `Write`, and probably `Next`, with the `TempDir`, path and writer as members. In the input tests `Script` becomes an alias for it, so the existing `TEST_F(Script, ...)` bodies need no edits. `Explore` derives from it and keeps only what is its own: the axes, the counters, `explore_reset`, the window and its handler. Its `TearDown`, `Write` and the three members go away, and so does its include of the temp-dir header, which the shared header should bring in. I could instead give each file a small free helper for opening the platform. But both suites need the same lifetime and the same members, so a base fixture fits better than helper calls spread through two `SetUp`s.

One edge case matters in `Explore::SetUp`. When it calls `InputScript::SetUp()`, an `ASSERT` failing inside the base returns only from the base function. `Explore` would then go on to create a window on a platform that never opened. So right after the call I check `HasFatalFailure()` and return. The resets of axes and `explore_reset` stay ahead of the call, as they are now. Teardown comes from the base, which calls `plat_close` and closes the writer with the guard. I still need to check that closing the platform also takes care of the window `Explore` creates, since it never destroyed it explicitly before either.

The parse tests are the second job. `InputParse.Lines` checks verb, a, b, c and text. `InputParse.UserMoves` checks verb, a through e, mods and named, but not text. So a plain "key return" is never checked for `mods == 0` or `named == false`, and a drag is never checked for an empty text. I'll fold both into one `Lines` table whose `Case` has every field, text included, and compare all of them for each accepted line. The old section comments stay as dividers inside the table: refused basics, the exploring lines, refused modifiers.

Moving the old rows means writing their values out in full. For click the button stays in `c`, which matches how the old second table already had "click 5 6 shift+middle" with `c` set to middle. For drag the button is in `e`. Text is "" everywhere except the two text lines, "ab c" and " x", the second keeping its leading space. Refused rows still skip the field checks after the status assert. The closer checks now also pin down that the old basic lines leave `d`, `e` and `mods` at zero and `named` false, which neither table asserted before.

As for testing, the parse table does its own pinning. For the fixture, all existing `Script` and `Explore` tests should run unchanged on the shared harness. That shows the FIFO round trip, the handler dispatch and the teardown behave as they did, and that the explore suite no longer has its own way to leak or misclose the writer.